The main-window benchmark measures tag switches and start-up, but it never looks at how a click on the board costs as today's list grows. All its files have the same 54 slices today. A user who switches tags all day ends up with a list of a couple of thousand rows, and we do not know whether clicks slow down then. I want the benchmark to also report click latency on a file with many of today's slices, against one with few, and give the ratio. The start-up figures should come from more rounds, with the files taking turns.

Right now the benchmark builds three data files of 1,000, 100,000 and 1,000,000 slices. Each is a 10-minute history ending at kNow, so each has the same handful of today's slices. Tag switches run on the first two in alternating rounds, and start-up runs on all three for kStartupRounds = 3 rounds. Nothing varies the size of today's list, yet that is the thing that grows during a real day. Each click on a pill adds a row to the TimeList. If the list's cost grows with its length, no figure here would show it.

I want a pair of files that differ only in today's list. The 100k file already exists, so I'll add a second 100,000-slice file with 2,000 slices since midnight and compare the two. For that, makeDataFile needs a `today` count. With it, the file stores `slices - today` slices every 600 s ending at midnight, then `today` slices ending at kNow, spaced evenly: the seconds from midnight to kNow divided by `today`. I'm assuming benchhistory::storeHistory can take an end time, a count and a spacing. That helper lives elsewhere and will need the extra parameters, so I still need to check its signature and its extra boolean argument. Without `today` the file comes out as before, with 600 s spacing up to kNow.

For the measurement itself I'll reuse windowSwitches instead of writing a new loop. The session-level switches that --switches runs first would add writes and rows before the window clicks, which blurs the comparison. So the new --clicks mode runs only windowSwitches. Both modes share the parsed count, so I'll hoist it above the branches. To report the list's size I'll have windowSwitches print a "rowsfirst" figure, the row count before the first click, next to the existing "rows". The summary can then say the list grew from N to N+clicks on each file. The 100k file takes part in both the switch pair and the click pair. Running the click pair in the same rounds, with the order reversed each round like the switch pair, keeps both files of a pair on the same disk conditions.

File creation grows a fourth case, so I'll pull it into a makeFile helper that names the home after the slice count and `today`. That way the two 100k files don't collide. The helper also prints how many of the file's slices are today's. For a file without its own day, that is min(slices, seconds since midnight / 600). DataFile gains a `clicks` Findings. A printToday report shows medians and 99th percentiles for handled and painted. It uses the existing printPair helper and prints the ratio of the many-rows file to the few-rows file, with a goal of at most 1.2 on the painted figure.

Start-up with three rounds gives a fragile median. I'm raising kStartupRounds to 9 and making the header say the files take turns. The rotation already does that. The header comment also needs to describe the new file, the --clicks argument, and the new section.

Things to watch. Integer division of the day's seconds by 2,000 must give a spacing above zero: 9 hours is 32,400 s, so it comes to 16 s. The two stored series must not overlap at midnight, which depends on whether storeHistory's end time is inclusive. I'll check that. The row counts only show up if TimeList exists, through rowsText on "rowsfirst". When I run it, the few-rows file should report 54 first rows and the many-rows file 2,000, each growing by the number of clicks.